On the web build, the shortcuts that skip redundant colour-key and alpha calls on sprite surfaces depend on the surface's pixel format recording the colour key and the surface alpha. The browser's SDL stores neither there, so the tests there are wrong. The web build needs correct keying and blending while desktop builds keep the saving.

Today `keyed` reads `s->flags` and `s->format->colorkey`. It returns true only when `SDL_SRCCOLORKEY` is set, `SDL_RLEACCELOK` is clear, and the stored key matches. `blended` does the same with `SDL_SRCALPHA` and `s->format->alpha`. Callers probably use a true result to skip the SDL call, since these exist to save a call made for a thousand sprites a frame. In the browser's SDL the pixel format holds neither value. So whatever these fields hold there, the tests cannot be trusted, and a true result could wrongly skip a needed key or alpha change.

Under `__EMSCRIPTEN__` I make both return false. Every call then goes through to SDL. The web colour-key call does its own already-set test, and setting the alpha is only a store, so the shortcut gains nothing there. I keep the signatures the same so callers need no change. The desktop versions stay as they are. A test should confirm that web builds always apply the key and alpha, and that native builds still skip redundant calls.